The C++ sources are formatted in two styles at once. Some files put the opening brace of a function on its own line and bind & and * to the variable name. Others attach the brace to the signature and bind & and * to the type. Line wrapping also differs. The hot-key test file uses the old style, and so do several other tests and the hot-key table source. Mixed formatting makes diffs noisy and reviews slower. I want every file brought to one consistent style, with attached braces and type-bound pointers and references, and no change in behaviour.

The hot-key test file holds parameterised tables for hotKeyAction and for the X11 translation through keyForKeysym, modifiersFromState, keysymFor and lockVariants. It writes const char *name and const ActionCase &c. It puts the function brace on its own line for PrintTo, the TEST_P bodies and the plain TEST cases. The name lambdas passed to INSTANTIATE_TEST_SUITE_P take const auto &info. A shared test header already uses const QString& text, yet it still breaks the brace onto the next line. So even that file is only half converted, and one consistent rule is the only way to stop drift.

I am settling on attached braces and pointer/reference alignment to the left. I do this repository-wide rather than file by file, so the formatter can enforce it from here on. The formatter configuration probably needs updating too, and I should check it. The column limit is part of that. With the new settings the ternary in hotKeyAction keeps its condition and first branch on one line, its alternative aligned under the first branch. The showInfoBox calls in the InfoBox tests wrap after the equals sign. A long subject EXPECT_EQ in the send-error test breaks onto a continuation line. Those are formatter decisions, and I accept them as they come rather than hand-tuning each one.

Edge cases are mostly about keeping meaning intact. The test-name lambdas must still return the same std::string names, so the generated test IDs stay stable. Comments such as the F10 note and the "" when there is no drive remark must survive. Declarations with several pointers on one line would read badly under left alignment. I should look for any of those, though none appear in the parts I am touching. Inline member functions in the fake prompter, shell and registrar classes get the same attached brace treatment.

This is a pure reformat, so there is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, with the same parameterised test names as before. A formatter dry run in the build or CI should then report no differences, so the style stays uniform and future changes don't reintroduce the old layout.